The crowd latency benchmark doesn't measure what the app actually does. The reader listens to the whole chats collection with no ordering and no bound. A real open conversation listens to a page of its newest messages, ordered by creation time. The messages the crowd writes carry no creation time at all, so they could not feed such a query anyway. The numbers we compare against the p50/p99 and idle-memory goals should reflect a realistic listener, so the benchmark needs to write and listen the way the conversation screen does.

Right now `measure` opens the reader's listener on `group + "/chats"` with only a `collectionPath`. Every write a crowd program makes therefore lands in one unordered, unlimited query. Each `Program` write sets `authorId`, `sender`, `role` and `text`, where `text` carries the send time in nanoseconds so latency can be worked out on the Added change. Nothing in the data says when the message was created, so there is no field to order by.

To match a conversation, I order the listen descending on `createdAt` and limit it to a page. That page size becomes a named constant, `kConversationPage`, set to 30. The writes then have to carry `createdAt`. I set it with `docstore::FieldValue::serverTimestamp()` wrapped in a QVariant rather than a client clock value, because that is probably how the app stamps messages, and the point is to exercise the same path. Keeping the send time in `text` means latency still comes from the client clock and not from the server stamp.

There is an edge case. The newest-first limit could in principle drop or reorder documents before they reach the listener as Added. Every new message is the newest, though, so it should still arrive as an Added change while the oldest one falls out of the page. Only Added changes are counted, so the removals don't skew the numbers. Whether a pending server timestamp sorts correctly in the local view needs a check in the docstore. Separately, the credential path sits under `folder`, which may not exist yet, so I create it with `QDir().mkpath` before setting the credential path in the `RemoteLink` options.

This makes each snapshot heavier work than before, since every listener now gets a sorted page after each write. That is why the rewriting pass in the cloud_firestore plugin is being made to avoid copying documents that have nothing to rewrite. The benchmark itself is the test. It should still see every sent message exactly once as Added, and the measured p50, p99 and idle KiB should be judged against the same goals.